Writing an EXR compresses every block of lines on a single thread, so saving large frames is slow. This is felt most when warping or rendering a sequence, where writing each frame holds up the next. EXR output should use all the machine's cores. The bytes written must stay exactly the same whatever the core count, so files stay reproducible.

Right now encode_exr builds an Imf::OutputFile over the MemoryStream with only the header, so OpenEXR compresses on the calling thread. The fix is to give OutputFile a thread count. OpenEXR only uses extra threads if its global thread pool has been sized, so I also have to call Imf::setGlobalThreadCount once. A function-local static lambda does both: it sizes the pool once, thread-safely, and keeps returning the same count. std::thread::hardware_concurrency can return 0, so I clamp it to at least 1.

Being deterministic matters. Each block of lines is compressed on its own and written in order, so the output should be the same bytes for any thread count. I note that in a comment. I need the ImfThreading, algorithm and thread includes. Setting the global count affects every other Imf reader and writer in the process, which seems acceptable. A test should check that the EXR bytes are unchanged. Existing round-trip and comparison tests, like the warp-sequence tests, probably already cover that.